The printing form remembers only the index of the chosen printer. When printers are added or removed, that index can point at a different printer the next time. The form should remember the chosen printer by name and reselect it while it still exists.

Today the PrintingForm section of the settings holds PrinterIndex (default 0), PdfPath, KeepNameIndex and PdfWantShow. An index into the system's printer list is fragile: installing, removing or reordering printers shifts it, so the form may quietly open on a printer the user never picked. I want a string key, PrinterName, in the same section with an empty default. The name wins whenever a printer with that name is present. PrinterIndex stays as the fallback for when the name is empty, for older settings written before the name was stored, and for when the named printer has gone.

The printing form itself still needs a look: when saving it has to write both keys, and when loading it has to look the name up in the current printer list before using the index. A stale index past the end of the list probably still needs clamping. Tests should check that the name wins over a mismatched index, that the index is used when the name is missing or empty, and that an unknown name falls back to the index.